The new searchable-PDF choice and its OCR language selection are lost every time the app restarts, so users have to re-enable text recognition and pick their languages again. Both should be remembered between sessions, the same way the output prefix and folder already are.

loadChoices reads the remembered request fields from QSettings, such as dpi, output/prefix and output/folder, plus the scanner name and address. saveChoices writes the same fields back. SettingState now has searchable and ocrLanguages, and the settings view copies both out of the loaded choices. Neither function touches them yet, so they always come back as the defaults passed in. I'll add an "ocr" group with "enabled" and "languages" keys next to output/prefix. The flag is read with settings.value(...).toBool(), falling back to defaults.searchable. The languages are read with textAt, falling back to defaults.ocrLanguages, which the view computes from the installed languages before loading.

Edge cases: a missing key must keep the default, not become false or empty. A stored language set that is no longer installed is probably something the view should check against ocrChoices_; that still needs a look. A test should do a saveChoices/loadChoices round trip of both fields, and check that an empty QSettings gives back the defaults.